The stage dumper still reads stage files through the record-I/O byte helpers, while the other data-file code moves to the shared platform file routines. It should read its input the same way, so that whole-file reading lives in one place with one size-limit convention.

Today `DumpStage` reports "intact" by calling `ReadDataFileBytes(path, bytes, kMaxDataFileBytes)` and passing the result to `IsStageFileIntact`. The same helper, along with `WriteDataFileBytes`, is being replaced elsewhere. `OpenDataFileR` and the database fuzzer switch to `ReadWholeFile`, and `cDataFile::Commit` switches to `WriteFileAtomically`, all from `platform/files.h`. If this file stays on `core/record_io.h`, that header cannot be retired, and the project keeps two ways of reading a file.

I swap the include and make the call. The main trap is argument order: `ReadWholeFile` takes the size limit before the output vector. A mechanical rename that keeps the old order would put the vector and the limit in the wrong places, which should fail to compile, but I check it anyway. The logic does not change. A failed read or an over-limit file still short-circuits to `false` before `IsStageFileIntact` runs. I assume `ReadWholeFile` treats the limit the same way `ReadDataFileBytes` did, but that still needs a look. A test should check that an intact stage file dumps `"intact": true` and that a missing or oversized one dumps `false`.